Under clang's AddressSanitizer, the code and tests that read the element count stored just before a new[]'d array get flagged as bad memory accesses. This read is defined by the ABI. It needs to work cleanly under sanitizer builds so the suite can run there.

Today countCookie hands back a pointer to the size_t just before the first element. The resize code dereferences it to get the old count, and the test helpers read array[-1] straight through a size_t pointer. Under the Itanium ABI that word holds the element count for arrays whose elements have non-trivial destructors, and delete[] reads it from there. Clang's ASan poisons that word (poison_array_cookie) so it can catch stray writes. That means our reads trip the check even though they are the one access the ABI defines.

I'll add a small templated reader, storedCount, marked no_sanitize("address"), and route every read through it: resize and both countOf helpers. countCookie stays, because resize still keeps its pointer in arrSize. Blanket-disabling ASan for the callers would lose coverage, and that is the reason for this approach. The countOf helpers are templated on T so storedCount gets a typed pointer. Separately, clang doesn't define __SANITIZE_ADDRESS__, so the exhaustion test's skip also has to check __has_feature.